The printed record report's footer totals (tare, gross, net and count) come from whatever the query window's panes happened to show. They can be stale or not match the rows actually printed. The footer should add up exactly the rows the report prints.

Today RecordReport::prepare takes a totalLines string list from the caller, the pz, mz, jz and cs lines as the window shows them. It passes them straight to Report::recordReportVariables, and a missing entry becomes empty text. The report reads its own rows from the statement, so the footer and the body can disagree whenever the panes are out of date, for example after another station has changed records. I'd rather not patch the window to refresh its panes first. That keeps two sources of truth. Instead, prepare can sum 皮重, 毛重 and 净重 over the rows it has just read into a QueryTotals, take the count from the row count, and format with its tareLine/grossLine/netLine/countLine so the text looks like the panes.

The totalLines parameter goes away, and the header comment has to describe the new behaviour. Every caller of prepare needs its extra argument removed. A null weight converts to 0 through toDouble. An empty statement gives zero totals and a count of 0, not blank lines. A test should build a few records, call prepare and check that the four footer variables match the sums of those rows, whatever the window shows.